Game code and tests give pack folder numbers in two ways. Some write the raw literal, such as 78 for the pictures pack, and some borrow the demo-content tool's constants. Game and test code should use one shared game-side definition of these numbers, so they cannot drift apart and game code no longer leans on a tool namespace.

This bench builds crowds of parted and crew enemies. It installs test folders plus the shadow picture pack under `vosk::tools::democontent::kPicturesFolder`, so a benchmark in game space depends on the content tool's naming. Elsewhere, `ActorManager::kShadowPicture` and a hero-side constant spell the shadow as `{78, 202}`. The effects content writer hardcodes "79.mp" and "65.mp" and builds `res::Id(78, ...)`. That makes three sources for the same numbers. I'm moving them into a game config header under the `vosk::pack` namespace, and both the game and the democontent tool will read from it. The tool's own constants could have stayed as the authority, but game code shouldn't depend on tools.

In this file the work is small: include the new header and install the shadow pack under `vosk::pack::kPicturesFolder`. The folder number should be unchanged, so the bench keeps finding the shadow where `ActorManager` loads it. The other suites need the same swap, including the enemy sounds folder. The existing tests, which install the shadow pack under the new name before building an `ActorManager`, should still pass. That pins the tool's output and the game's lookup to the same folder.